Previewing a row that the print job would skip still draws a label. If the chosen row has every cell empty or a quantity of 0, the preview renders and writes an image for it, and only afterwards prints a note saying the row prints no label. That contradicts itself and misleads users who check a preview before printing. A preview of a skipped row should produce no label image. It should still explain why the row is skipped, and it should still end with the same verdict the job would reach.

Today `preview` checks the row range, runs `verdict_decide`, and refuses if the stop is `VERDICT_COLUMNS`. It then renders the row with `label_render_row` and writes it via `write_preview`. Only after that does it call `verdict_row` and `note_skipped_row`, which print "row N prints no label" for `ROW_EMPTY` or `ROW_ZERO`. The row verdict is consulted too late, so the image is already on disk when the note claims no label exists.

I'll move the `verdict_row` call ahead of rendering. When the state is `ROW_EMPTY` or `ROW_ZERO`, I print the same note, with "every cell empty" or "quantity 0" as the reason, and return before anything is drawn or written. The exit path stays the same as the normal one: `CLI_OK` when `v.stop` is `VERDICT_PRINTS`, otherwise `refused`. That way a skipped row ending still matches the job's verdict. The `VERDICT_COLUMNS` refusal stays first, so a column problem wins over a skip note.

With the check up front, `note_skipped_row` has a single caller and only two lines of real work, so I'll fold it inline and drop the helper. I need to check whether anything else calls it. The doc comment above `preview` should say that a skipped row draws nothing.

Tests should pin down a few behaviours. A row with every cell empty and a row with quantity 0 should each write no preview file, emit the matching note, and exit `CLI_OK` when the job prints. A skipped row in a job whose verdict is not `VERDICT_PRINTS` should still be refused. A normal row should render exactly as before, with no note.